The smoothed (anti-aliased) glyph blit is now meant to composite through a faster path on processors that support it, beside the plain per-pixel one. Today the tests check the smoothed composite on only a hand-picked pixel or two, so nothing would catch the fast path disagreeing with the plain one on some alpha, colour, glyph size or column position. I want a deterministic test that runs many bitmaps, sizes and destination pixels and requires the result to match, byte for byte, the composite formula computed with ordinary division.

The smoothed blit builds a coverage value for each output pixel from four consecutive bitmap rows. The source row for output row r is r * 400 / V, where V is h * 100 / s, and a row whose last source row falls past the bitmap is left undrawn. It then blends each colour channel as D + ((S − D) × b) / (newA + 1), dividing by multiplying with a precomputed reciprocal rather than with a real division. The existing SmoothedOverTheLayerComposites test pins one pixel to 0xC8B7B7B7. That shows the formula is right once, but it says little about the reciprocal or about a vector composite that now runs wherever the processor reports AVX2.

A vector path tends to go wrong in a few places. Lane tails fail when the width is not a multiple of the vector width. Extreme alphas fail, with fully transparent or fully opaque destinations. Signs fail when S − D is negative. Sometimes the rounding differs subtly from the scalar truncation. Which path runs is settled by a CPU check at start-up, so a test cannot easily force both paths against each other. It is better to compare whichever path runs against a reference written out plainly, with real integer division. That pins the scalar reciprocal and the vector code to the same ground truth.

The reference recomputes the ink for each nibble straight from the bitmap bits, with a zero bit counting as ink. It sums the ink over the four source rows and turns that into b = min(18 × ink, 255) + 1. It then computes newA = (A + b − ((A × b) >> 8) − 1) % 256 and blends the channels with truncating division. For rows whose source + 3 reaches the bitmap side, it expects the destination bytes to be untouched.

For coverage I loop over sizes 2, 7, 8, 19, 24, 37 and 64. That mixes odd sizes, sizes below a vector width and sizes that are exact multiples of it. The line height is set to s + 3 so that stretching takes part, and the glyph is blitted at offset (3, 2) inside a larger canvas. The bitmap bytes are rng() & rng(), which leans toward zero bits and so toward more ink. The canvas pixels are random, and every fourth pixel's alpha is forced to alternate between 0 and 255. The colour is random too. A fixed mt19937 seed keeps the run deterministic.

I snapshot the canvas before the blit, compute expected bytes from that copy, and compare each cell pixel with memcmp. The ASSERT message names the size, row and column, so that a mismatch points straight at the lane or row that broke. The test needs the <random> and <algorithm> includes.